The test helper that runs one suite program on a test host keeps its QProcess private and exposes only a few operations: collecting reported lines, waiting for a line, and stopping. Tests that need more of the peer, such as writing to its input, which ends it, or checking how it finished, cannot reach the process at all. The helper should expose the full process interface while keeping its line-collection and shutdown behaviour, and the harness should still start each peer and wait for it to report "ready".

PeerProcess currently holds a QProcess member and forwards to it. Its own start() sets forwarded stderr, starts the script, and waits up to 30000 ms to start and then for a "ready" line. stop() returns early if the process is not running. Otherwise it closes the write channel, waits 20000 ms, drains output via lines() on success, and falls back to kill() with a 5000 ms wait. Everything else on the process is out of reach for tests.

I'll make PeerProcess derive from QProcess and drop the member, so lines(), waitForLine and stop call the inherited API directly. Keeping a start(script, arguments) of its own would hide QProcess::start, so I'm moving the startup sequence into the harness's start(host, command). It sets ForwardedErrorChannel, starts the script with run, prefix, host and the command, then waits to start and for "ready", returning nullptr on failure as before. The destructor becomes an override that still calls stop() first, so shutdown goes through closing the input rather than the base class tearing the process down.

I'm simplifying stop() too. It always closes the write channel, which does no harm on a process that has already ended. It returns true if the process is not running or finishes within 20000 ms, and otherwise kills it. The explicit drain is no longer needed: lines() reads lazily from the QProcess buffer, which should still hold any remaining output after the process ends, so a later call will still pick it up. Tests should confirm that peers still start and report "ready", that lines reported just before a peer exits stay visible, and that a peer ignoring end of input still gets killed and stop() reports false.